The editor has no way to reach the Z80 workbench's commands from the menus. Assembling, stepping through assembler messages, going to a definition and back, going to a line, the label outline, the output pane and the assembler settings need a "Z80" pop-up. Each item should show its shortcut and have a distinct mnemonic, so the commands can be found and driven from the keyboard.

The menu table currently defines three resources: the main frame bar, the document bar and the context bar. None of them holds the workbench commands, even though command IDs, status strings and an accelerator table for them exist or are being added elsewhere. I want the workbench in a menu resource of its own, not spliced into the main frame's and document's View lists. The frame can then insert that one pop-up after "&View" in both bars, and the editor's own menus stay untouched. So I define a pop-up of Z80 items and a one-pop-up bar for it, and register it as IDR_WORKBENCH in kMenus.

Edge cases come from the existing menu tests. Mnemonics must be unique inside the pop-up. With A, T, N, P, D, B, F, L, O, U and S, I use "S&top" for Stop Assembler and "O&utput" for Output Pane to avoid clashing with Assemble, Settings and Outline. Shortcut texts must name real keys in the workbench accelerator table: F7, F4, Shift+F4, F12, Alt+Left, Alt+Right, Ctrl+G and Ctrl+Shift+O. Stop Assembler, Output Pane and Settings get no shortcut text, and no accelerator may send them. The tests should loop over IDR_WORKBENCH as well. One more test should check that the resource exists, has the single "&Z80" pop-up, and that its keys and commands don't overlap the editor's own.